The same helper for building a Python tuple or list from a count and a per-item maker is written out three times across the bindings, under different names (tuple_of/list_of, build_tuple, build_list). The copies also differ in how they take the maker. There should be one shared version that every binding file uses, so fixes and behaviour stay consistent.

Today three binding files each carry a private template that allocates a tuple or list with PyTuple_New/PyList_New and holds it in a PyRef. Each then fills it by calling make(i) and letting PyTuple_SetItem or PyList_SetItem steal the item. If an item comes back null, it returns nullptr, and the PyRef drops the partly filled container. One file has tuple_of and list_of taking the maker by value. Another has build_tuple. A third has build_list in an anonymous namespace, taking Make&&. The logic is identical, so this is pure duplication.

I'll move tuple_of and list_of into the shared header next to to_py_str and keep the names that were already used. The header needs py_ref.hpp for PyRef. I'll take the maker by forwarding reference, as build_list did, so a capturing lambda isn't copied. I'll delete the three local copies and point build_tuple and build_list callers at the shared names. The first file's own definitions must go, or they would collide with the header's. A test should pin down that an item failing midway yields nullptr without leaking, and that empty sizes give empty containers.